A synchronous request on the tool's serial port can only end on a timeout or when the receive buffer is full. Some device replies carry their own length in a header, so a caller with a large buffer sits waiting for the whole timeout after a complete reply has arrived. The request should return as soon as a whole reply is in hand.

Today `SyncRequest` purges stale read bytes, sends `tx`, then loops reading into `rx`. It leaves the loop only when the time left against `timeoutMs` reaches zero or when `received >= rxLength`. For replies whose length is known only from their own header, the caller can't pass an exact `rxLength`. It has to size the buffer generously and then always pays the full timeout, which slows command sequences such as announcing a firmware size before burning.

I'll add a variant that takes a caller-supplied predicate, and have `SyncRequest` forward to it with `nullptr` so that existing callers keep their behaviour. Making callers guess `rxLength` is not an option, because the length simply isn't known beforehand. The check runs after the timeout and buffer-full checks, and only when `received > 0`, so the predicate never sees an empty buffer. An empty `std::function` is never called. The predicate has to handle partial headers itself. The header file needs `<functional>`. A test should show that a header-sized reply ends early, well inside the timeout, and returns exactly the bytes received.